The Spectrogram Settings dialog and its helpers still use the old "Spectrogram" names and include the settings header from the former `spectrum` location. Elsewhere the code has already been renamed to "Sonogram": the dialog header is `document/KoSonogramDialog.h`, and the cache, columns and settings now live under `sonogram`. Bring this header in line so the codebase builds and reads consistently under one name. Nothing the user sees should change: the dialog title, the field texts, the stored settings and the validation rules all stay as they are.

The dialog header still includes `spectrum/KoSpectrogramSettings.h`. It declares `KoSpectrogramTexts`, `KoSpectrogramTextsOf`, the getter `KoSpectrogramSetting` and the class `KoSpectrogramDialog`. The settings type has moved to `sonogram/KoSonogramSettings.h` as `KoSonogramSettings`, so the include and every signature that mentions it have to follow. While I am here, I rename the types and functions that belong to this dialog to the Sonogram form: the texts struct, its converter, the getter and the dialog class.

I keep the scope narrow on purpose. `KoShowSpectrogramSetting`, `KoSetShowSpectrogramSetting`, `KoSetSpectrogramSetting`, `KoAcceptSpectrogramSettings` and the constant `kSpectrogramSettingsTitle` keep their names. The title is what the user sees, and the show/set functions are used by tests and commands that I am not touching now. The struct fields (`windowLength`, `floorDb`, `ceilingDb`) and the acceptance rule stay exactly as they are. That rule is a whole, even window length within the limits, finite dB levels, and the floor below the ceiling. Only the spelling of the types changes, so the config keys and the clamping to `kMaxWindowLength + 1` behave the same.

The matching source file needs the same renames in its definitions, including the reference to `KoSonogramSettings::kMaxWindowLength`. The document code that calls `KoSonogramSetting`, builds `KoSonogramDialog` and uses `KoSonogramCache` must also be updated. So must the commands test, which becomes `KoSonogramCommandsTest` and resets the settings with `KoSonogramSettings{}`. No new behaviour needs testing. The existing tests should still pass, and in particular they should show that the settings are asked for, checked and remembered, and that the default window length comes through unchanged.